The folder-scanning API still uses "Test" names (TestEntry, scanTestFolder, initialCurrentTest, tryScanTestFolder). These are easy to confuse with the unit-test code and clash with the project's "quiz" vocabulary. Rename them to quiz-based names without changing behaviour, and update every caller.

QuizBank::scan fills entries_ from scanTestFolder and sets current_ from initialCurrentTest. rescanKeeping and paths() iterate over TestEntry values. The behaviour is fine, but the names read as if they belong to the gtest suite. That suite is already full of "Test" words (TestListTest, TEST_F, addTest), and the rest of the code already speaks of quizzes, for example QuizBank and the quiz:: constants. I'll rename the public names to QuizEntry, scanQuizFolder, tryScanQuizFolder and initialCurrentQuiz. The helpers in the scanner become hasQuizExtension, kQuizExtension, listQuizFileNames and readQuizName.

I won't leave aliases for the old names. Keeping both spellings would keep the confusion, and the project is small enough to update every caller at once. Nothing else should change: the ".ini" match, the last-empty-name rule and the missing-folder result all stay as they are. The header comment on scan() needs the new function name too. Other users of the old names probably exist and still need a look. The existing tests, renamed to the new calls, should pass unchanged, which pins down that this is a pure rename.